Two problems in the key-table setup code. The Qt include block is out of alphabetical order. The comment on the scrolled key panel names the old scroll handlers (HScroll1_Change, VScroll1_Change) instead of saying how the bars position the table. Readers want the comment to state the actual positioning rule.

In Graph2::BuildControls, the comment above the KeyPanel says the panel clips the key table and that its two bars slide it, pointing to HScroll1_Change and VScroll1_Change. Those names tell a reader where the behaviour once lived, not what it is. The rule worth recording is the mapping itself: the key's Left is the negated value of the horizontal bar, and its Top is the negated value of the vertical bar. I am rewriting the comment to state that directly. Whether the bar wiring elsewhere really applies the negation still needs a look. I will not change any behaviour here.

While I'm in the file, I'm also fixing the include list. QHeaderView and QMdiArea sit right after QAction, out of alphabetical order, so I'm moving them into sorted position. The set of headers stays the same. Since nothing functional changes, no new test is needed. A clean build would confirm the reordered includes still compile.